The tray menu has no way to choose the sound source. Users want a sound source sub-menu in the tray menu, placed right after the help sub-menu. Its labels must follow the language change like every other item, using the language keys "ac58".."ac60".

Today TrayMenu's constructor walks kTopItems. It adds a separator before MenuExit and builds the help sub-menu when an item's id is 0. SetText renames actions by objectName and retitles help_ when its menuAction matches the key. Nothing builds a sound source sub-menu, so I need to create one and keep it in the loop. I place it by hooking the item with id MenuAbout: when the loop reaches it, I make the sub-menu with menu_->addMenu and hand that QMenu to a SoundSourceMenu. This assumes MenuAbout is the first top-level item after the help entries, which I still need to check against kTopItems. The QMenu stays owned by menu_, and TrayMenu holds the wrapper in a unique_ptr. A SoundSource() accessor lets callers wire it up.

SetText forwards every key to sound_->SetText. The sub-menu then handles its own keys ("ac58".."ac60"), and SoundSourceMenu has to ignore keys it does not own. sound_ is always built in the constructor, so calling it without a null check is fine. A test should pin the sub-menu's position right after help and before the About item. It should also check that "ac58".."ac60" retitle only the sound source entries and that other keys leave them alone.